When a correlation run starts, the diagram frame is always built from the setup's frame values. For data that sits in a small or odd range, the plot is poorly framed. Users want a setup option that frames the diagram tightly around the loaded data instead. The choice should be saved and restored with the setup file.

Right now, startRun loads the columns, calls widenFrameToData so the frame takes in the points, and then always calls computeFrame with m_setup.values. That means the user's manual or auto-scale frame settings decide the final layout. I need a branch on a new fitFrame setting. When it is on, fitFrameToData works out the frame from m.points. When it is off, computeFrame runs exactly as before, so existing setups keep their look. The default is false.

I am making it a separate function in its own header and not another mode inside computeFrame. A fitted frame can have non-integer edges and finer centre decimals, which is why drawFrame now uses centreDecimals and frameEdgeText instead of fixed formatting. The setup entries, the dialog checkbox, the check/take path and the tag loading all have to carry the flag.

Tests should cover these cases:
- When fitFrame is set, the frame edges enclose all points.
- With a single row or identical values, the range is zero and the frame must not collapse to nothing. fitFrameToData still needs a look on that point.
- The flag round-trips through a complete setup file.
- When the flag is off, the result matches computeFrame.